The FrozenSeq extension module still takes what it needs from `typing` in its own ad hoc way. It imports the module inline while defining the type variable `S`. It also keeps its own pybind11 alias and checks a C-API return value by hand. The sibling extension modules have moved to declaring their outside names in one table that is bound when the module starts. This one should follow the same pattern, so all modules read alike and an import problem surfaces in one place. Python users should see no change: the same names, `S` with the same constraints, and the same FrozenSeq behaviour.

Today `define_names` imports `typing` itself, pulls `TypeVar` and `List` off it, and builds `S` as a TypeVar constrained to `str` and `List[str]`. The `typing` handle is a local, so the module never gains a `typing`, `TypeVar` or `List` attribute, only `S`. The rest of the file also differs from its siblings. It declares `namespace py = pybind11` locally. `from_items` tests `PyList_SetSlice` against zero and throws `py::error_already_set` by hand. Every slot function carries a `frozen_seq_` prefix even though it lives in an anonymous namespace.

The sibling modules now list their outside names in a `const Import imports[]` table built from named factories, and they bind it at module init. I'll do the same here with two `Import::kept_only` entries, `TypeVar` and `List`, each stored in a file-scope `py::handle`. I'll call `velquor::bind_imports(m, imports)` as the first statement of the module body, so the handles are filled before `define_names` uses them. Of the factories, `kept_only` is the right one, not `kept` or `held`. The old code never set these names on the module, and I want the namespace to stay exactly as it is. I'll note that fact in a comment next to the handles. `define_names` then becomes a single call on `type_var` with `list_of[str_type]`.

I considered building `List[str]` by evaluating an annotation string, as text_kit now does for `Iterable[str]`. That would probably need `List` to be present on the module, which would add a name users can see. Subscripting the kept handle directly avoids that.

The smaller clean-ups come along with this. I'll drop the local `py` alias the way the other files do. The alias probably now comes from a shared velquor header, but I still need to confirm that this file's includes reach it. The `PyList_SetSlice` check becomes `velquor::checked(...)`. I should verify that `checked` treats only a negative result as failure and raises the pending Python error, since that is all the old line did. I'll shorten the slot functions to `init`, `richcompare`, `hash` and `reduce`, and use `new_` for the constructor because `new` is a keyword. The `slots` and `methods` tables must be updated to match. Inside the anonymous namespace, a free function named `hash` should not collide with anything, but it is worth a compile check on each toolchain. `construct_frozen_seq_entry` and `frozen_seq_type` keep their names, because other modules consume them through the ABI header.

One edge case is ordering. A failing `typing` import now surfaces from `bind_imports`, before `m.doc()` is set, not later from `define_names`. Either way, module import fails with the underlying error, so nothing should differ for users. The docstring, the argument parsing in `new_` (exactly a list, keyword `items`), `__reduce__` and the hash all stay as they are.

A test should pin down a few things. `S.__constraints__` should be `(str, List[str])`. The module should have no `TypeVar`, `List` or `typing` attribute. `FrozenSeq(items=[...])` should keep its items, and passing something other than a list should still raise the argument type error. Equal instances should hash equally and serve as dict keys, and a pickle round trip should give back an equal FrozenSeq.